The PDF end-to-end checks expect Poppler (pdftoppm, pdftocairo) to show each JBIG2 page exactly. Poppler does not decode every MMR (T.6) generic region exactly, even from T.6 data we did not write. Pages holding MMR-coded regions then fail the exact check. The check should stay strict for every other page, and the Poppler fault should be shown with T.6 data from outside our code.

In this header the PDF helpers today are renderPdf, splashReference and differingSamples. The encode test holds pdftoppm exactly to its grey rendering of the source page, and compares the other readers' pixels against the source page. MMR-coded generic regions cause Poppler mismatches that are not our encoder's fault. I don't want to drop exactness for Poppler wholesale. Instead I'll declare pdfImagesWithMmrRegions. It gives one bool per image, in order, which is one per page. The test can then relax Poppler to "right size" only on those pages, and mutool becomes the first reader.

To prove the fault lies in Poppler, I'll also declare plainT6Pdf. It builds a one-page PDF at dir/t6.pdf whose JBIG2 image is a single MMR region. That region carries the page's own Group 4 strip made by Ghostscript, and the function returns "" on failure. A test, plainT6RegionDecodes, should show Poppler's mismatch on that page. The test should also check that the image count matches the page count.